Every evaluation first checks whether the parameters x and t are finite, using a floating-point self-subtraction. That check runs on each call and costs several x87 operations on a hot path. We want a cheaper test that gives exactly the same verdict for every 80-bit encoding. That includes the unnormals the x87 rejects and the pseudo-denormals it accepts. Undefined inputs must still mark the result bad and carry on as 0.

Right now RunSteps loads p[0] or p[1], computes x - x, and compares the result with 0. If that fails it resets the value to 0 and sets good to false. The comment says this was picked over comparing with the largest 80-bit value because loading that constant is slow. Even so, it is a load, a subtract and a compare on every evaluation. Reading the bits is cheaper. I copy the low 64-bit mantissa and the 16-bit sign/exponent word out with memcpy and mask off the sign bit. An exponent of 0 covers zero, denormals and pseudo-denormals, and the x87 takes all of them, so those count as finite. Otherwise the value is finite only if the exponent is not 0x7FFF and the explicit integer bit, the top bit of the mantissa, is set. That rejects unnormals and pseudo-zeros with a non-zero exponent, which the x87 refuses as operands, and it also rejects infinities, pseudo-infinities, NaNs and pseudo-NaNs. The helper needs to be always_inline so it stays a few integer instructions. With this check x and t are only assigned when the value is finite, so no reset to 0 is needed.

The test should build each odd encoding byte by byte and feed it as both x and t. It should compare ok against what a volatile self-subtraction says, so the oracle is the hardware itself. The cases are 1, ±0, the smallest denormal, a pseudo-denormal, an unnormal, a pseudo-zero, infinity, a pseudo-infinity, a quiet NaN, a pseudo-NaN and the largest finite value.